Several test and source files no longer match what the project's formatter produces. Running it over them rewraps long expressions, joins or splits table rows, and collapses small struct declarations, so every format check shows noise and any later edit to these files mixes real changes with unrelated reformatting. The boss-look tests are one of these files. I want them to be exactly what the formatter emits, with no change to any test value or behaviour. That way the format check passes and later changes read cleanly.

The boss-look test file is hand-formatted in places the formatter would lay out differently. The stage three case table in `FrameFacingAndFadeByStateAndTimer` packs one to three `{state, t, vx, picture, mirrored, alpha}` entries per line, padded into rough columns, and the alignment follows whatever width each row happened to need. In the final boss test, the `where` message string is broken after `", vx " +` and its last operand is pushed onto a second line. The small anonymous struct in `StageThreeWaitsOneRefreshPerDrawingEvenWhenNothingShows` is spread over three lines. None of this is wrong, but none of it is what the formatter writes, so the file fails a format check.

The cause is a mismatch between the current style settings and code written before or around them. The wider lines the formatter now allows, up to roughly 120 columns judging by the joined lines, let the `where` string fit on one continuation line after the `=`. They also let the short struct declaration sit on one line with its initializer list. For the stage three table, the formatter does not keep the packed rows. It puts one entry per line, probably because the comment inside the list and the uneven entry lengths stop it from bin-packing them.

I could fence the table with `clang-format off` and `on`, as I am doing for the Stage1 and Stage2 tables in the sibling boss test. That keeps those tables' rows, where the two frames either side of a boundary share a line. I don't think this table needs that here. Each entry carries its own state and timer, the comment about the fade over the back-step and the glide's first ten frames still sits above the rows it describes, and one case per line is easy to scan and diff. Taking the formatter's output keeps the file free of suppression markers. The same rewrapping shows up in the other files, such as the log-opening message, the benchmark label and registration, and the mix-level one-liners, so this is one consistent pass rather than a local fix.

The care needed is purely about content. Every entry must survive with its exact values and in its original order, including the non-obvious ones: the fractional velocities like 5.05 and -4.85, the alpha values 25, 12, 127 and 484, and the `kNone` rows for states 10 and 4. The struct members `state, t, dead, hurtTimer` and the four initializers must stay the same, and the `where` text must keep its exact spacing and punctuation, because failure messages depend on it.

Beyond this file, the other affected files need the same treatment, and the fenced Stage1 and Stage2 tables need their explanatory comment so a later reader knows why formatting is off there. I should also run the formatter a second time and confirm it leaves everything untouched, so the result is stable and does not flip back and forth.

No new test is called for, since nothing observable changes. What matters is that the existing boss-look tests still compile and assert the same pictures, raises, mirroring and alpha values for the same inputs. They should pass or fail exactly as before, and a format check over the tree should come back clean.